Zooming and scrolling around the canvas need sorting out. Ctrl+wheel can only step through the zoom list's own entries, so it tops out at the list's largest zoom. The window does the canvas's wheel scrolling itself by reaching into the control's scroll bars. There is no View menu for fitting the page, actual size, or zooming in and out. Also, after picking a zoom or page from its drop-down with the mouse, the keyboard stays in that list, so Home or the arrow keys change the list instead of moving the page. Picking with the keys should leave the focus where it is.

Today `RKVCanvas_Wheel` in the main window handles every wheel turn over the canvas. Without Ctrl, it looks up the canvas's `hscPicture` and `vscPicture` bars by object name. It converts notches or touchpad pixels into a move, adding the leftovers up in `wheelRestX_` and `wheelRestY_`, and pushes the bars through the local helper `ScrollBarBy`. With Ctrl, `ZoomStepAt` clicks `cmdZoomIn` or `cmdZoomOut`, so the zoom can only move between list items. It keeps the pointer's spot by reading the geometry of the `picView` child before and after the zoom. The Ctrl++ and Ctrl+- actions also just press those buttons.

The underlying problem is that the window knows the canvas's insides: child names, the view's geometry, the scroll bars' sign conventions. The canvas control is now getting its own `wheelEvent` and scrolling, covering wheel, Space, Shift+Space, Home and End. It lets a Ctrl turn travel on to the host, and it offers `PagePointAt` and `ShowPagePointAt` for placing a page point under a control point. With that in place, the window should stop scrolling entirely. `RKVCanvas_Wheel` returns false unless Ctrl is held, and the scroll rests and the `SignedScrollBar` include go away. I could keep the old findChild approach and only widen the zoom range, but then two places would scroll the same bars and could disagree.

For zooming, the steps should match what the new View menu's Zoom In and Zoom Out do, going up to 400 %, rather than the list's entries. `ZoomStepAt` becomes a small sequence of steps. It checks `ViewZoomAvailable` first. It then asks `ZoomSteps::Next` for the next zoom and returns if the result equals the current zoom, which is what happens at either limit. It records the page point under the pointer, calls `SetViewZoom`, and puts that page point back under the pointer. `SetViewZoom` is what lets a zoom outside the list be shown as the list's text. Because the zoom can now be off the list, `cmdZoomIn_Click` and `cmdZoomOut_Click` need to handle a current index below zero, and the View menu has to follow the zoom, so I connect `ZoomChanged` to `UpdateViewMenu`. The Ctrl++ and Ctrl+- actions leave this file and their members leave the header. The View menu's zoom items probably take over those keys, but I still need to check that they carry the shortcuts.

The focus problem is separate but touches the same lists. The combo box's `activated` signal fires whether the choice came from the mouse or the keys, so it cannot tell them apart on its own. I plan to install an event filter on each popup view's viewport. A mouse release there records the list in `mouseChoiceList_`, and a key press clears it. When `activated` fires, the canvas takes focus only if that list is the one recorded, and the record is then cleared. `NoteMouseChoice` does the recording, so the window's `eventFilter` has to call it. I still need to confirm that the filter runs for these viewports and that it returns without swallowing the events.

There are a few edge cases. A touchpad sends small angle deltas, and `zoomWheelRest_` must add them up across events so that only whole notches step the zoom. A turn several notches long loops, stepping once per notch. When no page is shown, the wheel with Ctrl is still accepted but does nothing. A list whose popup was opened with the mouse but closed with a key should leave the focus in the list.

Tests should pin down several behaviours:
- A Ctrl+wheel notch moves the zoom to the next step, including past the list's largest entry, and leaves the page point under the pointer where the scroll ranges allow.
- At the top step nothing changes.
- A plain wheel over the canvas is not taken by the window, and the canvas scrolls itself.
- The zoom buttons step to the nearest list item from an off-list zoom.
- A mouse choice in `cboZoom` or `cboPage` moves focus to the canvas, while an Enter choice in the popup does not.